Transparent PNGs do not show the page behind them. A picture's transparent pixels should let the page background through, but this works reliably only for GIFs and palette PNGs. Greyscale PNGs with a transparent grey, greyscale-with-alpha PNGs and RGBA PNGs come out with solid colour, often black, where they should be see-through. When a one-bit mask of a picture is requested, it should mark every more-than-half-transparent pixel, whatever kind of image the decoder produced. A page with a coloured background should show that colour through the transparent parts of every kind of PNG.

Today `Decode` sends every picture through `Flatten`, then reduces it to the requested depth. `Flatten` treats any non-empty `colorTable()` as a real palette. It strips the alpha from each entry and keeps the RGB, so a transparent entry stays its own colour and a mask can later be made by matching that colour. That holds for GIFs and for colour-type-3 PNGs. For a greyscale PNG, though, Qt builds the table itself, and the transparent grey comes back as transparent black. Stripping its alpha turns those pixels opaque black, and a mask taken by colour then picks out black rather than the intended grey. There is also no direct route from the decoded alpha to a one-bit mask. A depth-1 request probably ends up going through the flattened, opaque image, which has already lost the alpha of RGBA and grey+alpha PNGs.

I'll fix both parts. First, `Flatten` takes a flag saying whether the table is a real palette. For PNGs that flag comes from the IHDR colour-type byte. Offset 25 follows from the 8-byte signature, the chunk length and type, width, height and bit depth, and colour type 3 means a palette. The guard is `size > 25`. Every other kind counts as having a real palette, as it does today. When the table is not real, I convert to ARGB32 first, so translucent pixels are laid on white like any other translucent image. Second, a request for depth 1 builds the mask straight from the decoded picture before any flattening or GIF colour restoration. I convert to ARGB32 and set a bit wherever alpha is below 128. This happens before the GIF step, so Qt's cleared GIF pixels, which have zero alpha, land in the mask correctly. The code only ORs bits in, so it relies on a fresh 1-bpp bitmap from `win::CreateBitmap` starting cleared. I still need to check that. This path also resets `out.palette`, because a mask carries no table.

I could instead teach the colour-keyed mask code to cope with alpha images. But mask-by-colour cannot represent partial transparency in RGBA PNGs, and reading alpha directly is simpler and works for every format. Sniffing the header byte is cheaper than asking Qt for the original colour type, which it does not readily expose for PNGs.

A test should load one PNG of each kind onto a yellow page, stretched so each source pixel covers a block. It should check that the transparent pixels show yellow and that the opaque pixel keeps its colour. For palette PNGs and GIFs, the flattened colour should still be the palette entry's RGB.